Two console replies are wrong. When a map's file exists but the map still fails to load, for example because the gametype is missing, `map` and `devmap` also print "Can't find map", on top of the host's own reason. That message is misleading. Second, typing a setting's name shows its value even for passwords. Any setting whose name contains "password", in any case, should show "***" when it has a value.

Today the `map` and `devmap` branch prints "Can't find map maps/mp/<name>.d3dbsp" whenever `safeFileName` rejects the name or `host.loadMap` returns false. The dedicated host's `loadMap` returns false for more than a missing file. It also fails when the gametype is unusable, and it prints its own "Can't find gametype" line first. So the console adds a second, wrong message. I could make `loadMap` report why it failed, but that widens its bool contract for every host. Instead I'll give the host interface a `mapExists` query and call it only after a failed load of a name that passes `safeFileName`. A name like "../mp_broken" must still get the message and make no host call at all. The fake host needs a set of maps that exist but fail to load.

For reading a cvar, `otherCommand` prints the stored value as it is. I'll mask it when the lowercased name contains "password". An empty value stays empty so an admin can still see that it is unset. Setting the cvar is untouched. Tests should cover `rcon_password`, a mixed-case name, an empty private password, and both map cases.